The DPI-scaling helpers and the interface-font setup are scattered and inconsistently named. Several windows build the language font themselves with slightly different code, and the per-window DPI factor helper doesn't follow the naming of its integer sibling, dpi_of_window. I want one consistent set of DPI and font helpers used everywhere, including this status window, so scaling stays uniform and maintainable. On-screen sizes must not change.

This status window reads the window's DPI factor through window_dpi_factor in four places. line_height calls it twice: once to build the list font through status_font with FW_DONTCARE and NONANTIALIASED_QUALITY, and once to add a two-pixel margin scaled by the factor to tmHeight. layout_children uses it for its scale lambda, and draw_item uses it to size the owner-drawn swatch. Other windows are moving to shared helpers: a shared interface_font and interface_font_height replace their private copies of the font code, and the per-window factor gets a name that sits beside dpi_of_window. This file has no copy of interface_font, since it builds its font through status_font, so here the work is only moving the call sites to the new factor name. I could keep window_dpi_factor as an alias, but then two names for the same value would live on. Renaming outright lets the compiler find any caller I missed.

The values must stay the same. line_height should return the same row height at 96 DPI and at higher DPIs, and the children should land in the same places. I'll leave the repeated lookup in line_height alone so that this stays a pure rename. I still need to check that this file's includes reach the header that declares the new helper, as the other files now include nivoapi_dpi.h. A test should compare line_height and the child rectangles at 100% and 150% scaling against the current results, and the build should fail if any use of the old name is left.